The parse-command test that checks that only a letter after a single dash names a command carries a struct, a case table and a ternary label, all for just two inputs that both expect no command. It should read as plainly as the other tests now being tidied, while still checking "--S" and "-{".

Right now OnlyALetterAfterOneDashNamesACommand defines a local Case struct that holds an argv vector and an expected Command. It fills a two-row table, "--S" and "-{", and both rows expect Command::kNone. The loop casts argv.size() to int and labels each failure with a ternary that guards against a missing argument. No row ever lacks the argument, so that guard never fires. The expected column never varies either. The shape suggests a table-driven test, but the table buys nothing.

I'll loop over the two strings directly and build a two-element argv of "quarnel" and the given string for each. I'll call parse_command with 2, expect kNone, and stream the given string as the failure label. The comment that points to the golden command-line tests goes above the test, and the note that the character after 'z' is not a letter stays with the inputs. The test still has to pin down that both the double dash and the non-letter give kNone.